The page tests and the app tests each carry their own helper for setting the command-line switches during a test, and the two behave differently when the test ends. Tests from both suites should share one helper with a single, consistent meaning.

Right now pagetest::SwitchesScope parses the given line into ui::CommandLineSwitches::Instance() and, on destruction, resets it to an empty parse. apptest::SwitchesScope instead saves the current switches and restores them. The page tests (drive, finish, report, flow) use the first. The wizard tests use the second, including a loop over "/icon", "/hide" and "" that builds a scope on each pass. Keeping two copies means a test's cleanup depends on which support header it happens to include, and a reset-to-empty quietly discards any switches that were already set.

I'll move one class into the shared support area as testsupport::SwitchesScope. It should keep the save-and-restore behaviour, so nested or repeated scopes leave the global state as they found it. Then I'll delete both old declarations and definitions. That also drops the command_line_switches includes from the two support files, and each test file that uses the class needs the new include. apptest::PumpMessages sits in the same support code. I still need to check whether anything calls it, and whether it should move to shared support too or simply go. The existing tests that pass "auto" and "/auto" should keep passing. A useful new test would check that the earlier switches are back once a scope ends.